The page-switch and open-command benchmarks each need the busy design loaded the way a user would load it: saved to disk, then opened through File, Open... with the answers queued on the fake dialogs. That routine lives as a local helper in this benchmark file, so other benchmark files can't reach it. Upcoming undo/redo benchmarks need the same opened busy design before they take a step back. Each file should be able to open a design through the real menu command without copying the routine, and the behaviour of the existing benchmarks should stay as it is.

Today OpenBusy is a free function in this file. It takes a Window, a Design and a path. It saves the design with DoSaveAs, sets ctx.Saved, queues the path on dialogs.fileNames and calls form.Files().MOpen_Click(). Then it settles the window. It reports success only if no messages were queued and the loaded MechName matches the design's. BM_PageSwitch, BM_PageSwitchTo and BM_OpenCommand all call it. Nothing in the routine is specific to this file. It only touches members of Window: ctx, dialogs, form and Settle. So the natural home is the shared Window fixture, as a member function I'll call OpenDesign.

I could make it a free function in a shared header. But every use already has a Window in hand, and the body reads only that window's state, so a member reads better at the call sites. It also keeps the fixture's "as a user would" helpers together. The old name described the busy design, but the routine works for any design and path, so the new name drops "busy". The body moves unchanged, including the success check. This keeps the skip conditions of the three benchmarks the same. The Window header now needs DesignFile.h for DoSaveAs and <string> for the error buffer.

At the call sites, each OpenBusy(w, ...) becomes w.OpenDesign(...) with the same design and path arguments. BM_OpenCommand still calls DoSaveAs directly for its second, plain design and keeps its own error string for that. The planned undo benchmark can then open the busy design with the same call. I'll check that nothing else in the project still refers to OpenBusy. The test here is that all three benchmarks still set up without the "open" skip.